When a setting or the saved display setups cannot be written to disk, for example because the config folder is blocked or unwritable, the app today keeps the new value for the current run and, for settings, logs an error. The user is never told, and nothing tries the save again, so the change is quietly lost at quit. I want the app to tell the user when a change is not saved, in the menu panel and on every settings page, and to keep retrying until the save works, including once more before quitting.

Right now every setting write in AppModel goes straight to m_services.defaults.setValue or remove. That covers tholmEnabled, remembersDockStyle, appearance, onboardingPending and hasLaunchedBefore. saveSetups just calls m_store.save(m_setups). The model never looks at whether either write worked. The defaults already log a failed save, and the store probably has its own way of failing, but neither result reaches the model, so the UI has nothing to show.

I want one place that records what is still unsaved, holding a reason for the setups and a reason for the settings, plus a signal the views can listen to. For that, every settings write has to go through a small wrapper. It writes, then asks the defaults for their current saveFailure. Otherwise I would have to sprinkle checks after each setValue and one of them would get missed. The wrapper is also used in the constructor for the first-launch flags. saveSetups changes so that m_store.save returns the failure description, and I move it into a new file next to the retry logic. All of this depends on the defaults exposing saveFailure and saveAgain, and on the store's save returning an optional message. Those changes live elsewhere.

The retries back off. The first wait is 5 s, each one after that doubles, and the wait stops growing at 5 min. Only one timer is armed at a time. Any later change also tries again, because writing a setting or the setups rewrites everything. When nothing is left unsaved, the timer is cancelled and the delay goes back to the first value. The retry is only scheduled once the model has started, so constructor writes don't spawn tasks early. The task holds a weak lifetime token and checks for cancellation after it sleeps. It clears its own handle before retrying, so that a fresh failure can arm the next retry. saveBeforeQuit makes one final attempt and then cancels the timer. The defaults object can also be written by other code, such as the updater, so reading the save state has to stay callable on its own.

The tests should cover a blocked settings path, where values are kept, the failure names the path, and saveAgain succeeds once the blocker is removed. They should also check that the notice appears on every settings page while a failure is present and goes away once a retry saves.